Written outputs are not durable across a power loss. The temporary file is renamed over the target without its bytes, or the new directory entry, being forced to disc. After a crash, the good name can point at an empty or partial file. Outputs should survive a crash: either the old file or the complete new one, never anything in between.

Today OutputFile::commit flushes the stdio buffer, closes the file, checks the close, and renames the temporary file over the target. Nothing calls fsync. The kernel may therefore persist the rename before the data, which is the classic empty-file-after-crash problem. The rename itself may also not persist. I'll fsync the descriptor after fflush and before fclose, so a failure still takes the existing path that removes the temporary file. After the rename, I'll open the target's containing directory and fsync it too. Some file systems reject fsync with EINVAL or ENOTSUP, so I treat those as success.

Working out the directory has edge cases. A bare name means ".". A leading slash alone means "/". Anything else is the part before the last slash. A directory that cannot be synced after the rename is still an IoError, but by then the new file is in place, so I'll document that in the header. The test should commit to a bare name, a nested relative path and an absolute path, and check each file's contents. It should also check that a/b holds exactly one entry, so no temporary file is left behind.